When the server refuses to save text because it contains a pasted hidden null character, the error box still tells the nurse to "notify your IT department". She can fix this herself by typing the text again. The notice should read the same from every window and leave out the IT line. Other errors keep it.

Today ShowErrorMessage always appends "\n\nPlease notify your IT department." to the description before showing it in a "Notification" box with vbInformation. The server's refusal of a hidden null character comes back like any other error, so it gets the IT line too. That sends the nurse to IT over something she can mend by retyping. I'll recognise the refusal by its text, "The text contains a hidden character (a null character", and show it without the line. The same title and icon stay.

I'll check the text at this one place rather than in each window. The refusal comes from the server whichever window saves. Errors that escape a handler probably reach the box through the same path via the last guard, but that still needs a look. I'll also add ShowIfUsersToMend(const std::exception&). It takes errorText of the exception and reports whether it showed the notice, so a caller with its own handling can divert only this case. The test should check several paths: reportErrors, ShowErrorMessage given an exception, and ShowIfUsersToMend. Each should show the bare refusal. ShowIfUsersToMend should return false for "Timeout expired", and "Timeout expired" should still carry the IT line. Every box should keep the "Notification" title and the information icon.